When the web interface has a login user but no SETUP_SECRET or ADMIN_SECRET, a new random secret is generated on every start and written in full to the log. The operator has to dig it out of the log after each restart. It also stays readable there by anyone who can read the logs. Setting only a secret, with no user, silently leaves the interface open. The generated secret should survive restarts in the storage directory, and the log should say where it is kept rather than what it is. A secret on its own should turn login on. Sessions should also remember which user they belong to, so request and logout log lines can name that user.

Today loginSettingsFromEnvironment reads SETUP_USER or ADMIN_USER. If neither is set, it warns that login is disabled and returns. If a secret is set in the environment, it uses that. Otherwise it keeps one randomSecret in a function-local static and logs "login secret for <user> is <secret>" the first time. That value lives only as long as the process. The function has no way to keep it, because it is not told where storage is. So I am adding storageDirectory and storageReadOnly parameters, and configureFromEnvironment passes the values it already gives the TLS settings.

The generated secret goes in a file under the storage directory. I write it through engine::writeFileAtomically with mode 0600, which now takes a mode argument. Reading it back has to be strict. I strip trailing CR and LF, then accept the content only if it is non-empty, at most 256 bytes, and made only of printable characters from 0x21 to 0x7e. Anything else counts as no stored secret, and a fresh one is made and written over it. When a stored secret is used, the log gets an info line naming the file, not the value.

There are a few edge cases. With no directory, or with read-only storage, there is nowhere to keep the secret. The log is then the only way for the operator to learn it, so in that case, as when keeping it fails, I still print it. The reason ("cannot keep it: …") is added only when a writable directory was expected and makeDirectories or the write failed. The function may run more than once per process, and a stored secret may change under it. So I key a map by directory behind a static mutex. A secret made but not kept is reused without logging again, and the info line for a read secret repeats only when the value differs from what was last seen. A secret given without a user now enables login for "admin" with a warning, because leaving the interface open there would be the bigger surprise. This function also fills login.hostNames from allowedHostNamesFromEnvironment, because the request handler checks the Host header against that list.

SessionStore currently maps a token's sha256 to its last-use time only. I am replacing that with an Entry that holds the user, the creation time and the last use. create() takes the user. check() becomes userOf(), which returns the user or nullopt. remove() returns the user it dropped, so logout can be logged by name. Pruning now goes through an expired() helper, and the oldest-session eviction compares lastUse.

I also want a cap on session lifetime as well as on idle time. That is why an entry records when it was created, and why the cookie Max-Age now uses SessionStore::kAbsoluteLifetime instead of a fixed 24 hours. The expired() helper and the new constant need to agree with the header. Every caller of check(), remove() and create() must be updated: WebApp now has sessionUser() and who(), and the login and logout handlers probably need a look.

Tests should cover several things. A second call with the same directory must return the stored secret and log nothing. A read-only or empty directory must log the secret itself, and only once. A file with a space, an empty file or an over-long file must be replaced. A secret without a user must give user "admin". For sessions, userOf must return the creating user, remove must return it and then leave userOf empty, and an entry past the absolute lifetime must expire even if it is in constant use.